When the network map changes, the tray app rebuilds its device and exit-node menus, and it walks every peer on the UI thread to do so. On large networks this stalls the UI. The reading of the map should happen off the UI thread, so the UI only applies the result and stays responsive.

Right now updateNetmapMenusSoon just posts uiNetmapChanged through mw->Synchronize. Inside that, on the UI thread, routerMenu::UpdateMap walks nm->Peers to find exit nodes and the chosen one, and the devices section probably does a similar walk. That cost grows with the number of peers. The walk needs only the map, the current time and the chosen exit node ID, not any menu, so it can run on the notifying task. I take NetMap(), read PrefsOrDefault() for the exit node ID (falling back to an empty StableNodeID when the prefs aren't valid) and build one shared reading through ReadMap. The lambda then hands each section its part with aliasing shared_ptrs through TakeReading and calls uiNetmapChanged as before. I'm also giving the Synchronize call the label "map refresh".

A reading can go stale by the time the UI applies it, because the map or the chosen exit node may change in between. routerMenu only uses a pending reading when its map and chosen match, and otherwise it walks as before. The exit-node logic moves into ExitNodeReader so that both paths produce the same result. Tests should check that the submenus still show the right names, addresses and disabled states as maps change.